The frame benchmark no longer measures anything useful now that restores and screen copies move only what changed. Its readings never change between cycles, so a timed cycle draws almost nothing. Its "copy" baseline goes through the restore and copy calls, which now copy next to nothing. I want the benchmark to move the needles and the band scope every cycle, as on the air. It should still report the old whole-screen copy cost as the baseline. A `--full` switch should measure the old whole-copy, no-glyph-cache path, and `--only meter|spectrum` should run just one view.

Today `cycleCost` sets up the timer state, runs one warm-up `TimerCycle`, then times a whole loop of cycles with one `cpuNow` reading before it and one after. Nothing touches the `Works` readings inside that loop, so every cycle after the first draws the same needles and the same spectrum. `copyCost` calls `fbSetBack` and `fbRealize` and calls the result "the two full-screen copies". Both assumptions fail once those calls copy only the damaged tiles. A still picture leaves almost no damage, so the cycle time looks far better than a real evening on the band. The copy baseline collapses toward zero, and the comparison `report` prints stops meaning anything.

So the station needs a `move(i)` that gives cycle i its own readings. `FWD` swings on a sine, `pwrPeak` sits just above it, and `SWR` swings on its own. The spectrum gets a wavy noise floor with a few Gaussian carriers whose positions drift by `(i / 4) % 7` bins. That makes the needles and the scope redraw real regions each cycle without being random, so runs can be compared. In the station these readings arrive from other threads. I keep `move` out of the measurement by timing each `TimerCycle` on its own and summing, instead of timing the whole loop. The extra `cpuNow` calls cost a little but are the same in both modes.

For the baseline I do the two whole-buffer `memcpy`s directly: background to work buffer, work buffer to `fbMem`. That is what a cycle cost before, and it no longer depends on how the copy calls behave. I could have turned tracking off just around `copyCost` instead. But the plain copies state the baseline exactly and cannot drift if the copy routines gain more logic later.

`view()` writes the background by `memcpy` from the work buffer, outside the primitives. Per the new contract, that writer must call `fbBackChanged` afterwards, or the first restore would copy only the stale damage. With that call the first cycle after a view switch is whole. The warm-up cycle in `cycleCost` absorbs it, so the timed cycles show the steady state. The `--full` switch calls `fbSetDamageTracking(fb, false)` and `TTFGlyphCache(false)` once, before either view. The same binary then measures the old path: whole restore and copy, and glyphs rendered afresh. The header line says so when `--full` is set.

`--only` skips the meter block when it is "spectrum" and returns after the meter when it is "meter". Any other value runs both. Because the meter part now sits in its own block, `copies` is scoped to it, and the spectrum part declares its own. The PNG output stays, so frames from a tracked run and a `--full` run can be compared by eye or byte for byte.

The benchmark asserts nothing by design. What a test elsewhere should pin down is that, with these moving readings, the composed screen is identical with damage tracking on and off. It should also check that a background write followed by `fbBackChanged` still reaches the screen in full.